When a PDB_ARCHIVE write fails, the PDB_INVALID_PATH message gives only a generic system reason. For example, it says "File exists" when every temporary name beside the file is taken, and "Invalid argument" for a path holding a NUL byte. The message should name the file writer's own reason, the way the other writers report it, so that users can see why the write was refused.

Today PDB_ARCHIVE::stage() and close() already collect the writer's `problem` text from commit(). They then throw PDB_INVALID_PATH with only the path and errno. The message therefore ends in strerror of that code, and the writer's own explanation is dropped. For the temporary-name case this gives "File exists", and for the NUL-byte path it gives "Invalid argument". Neither tells the user what actually went wrong. I will add a constructor that also takes `problem`. It strips the writer's "cannot write the file: " prefix and appends the rest after the path. If the problem does not start with that prefix, or has nothing after it, it falls back to reason_of(error_code). Keeping the two-argument constructor unchanged leaves the other callers alone.

The test should pin down both writer-specific reasons. I will fill all 100 temporary names (".tmp<pid>_<k>") beside "taken.cdb" with symlinks so every one is taken. I will also use a name holding a NUL byte. In each case the test expects the caught message to contain the writer's wording, "all 100 names of a temporary file beside it are taken" or "the path holds a NUL byte".